The write-on-bus test for a maskrom device with reboot enabled only checks that the device is "not attached" afterwards. That passes even if the device lands in some wrong intermediate state. The test should require that the device really ends up detached after the restart. It should also make sure the simulated device is set up to stay off the bus after reset, so the outcome is deterministic.

Right now the test turns on Reboot and presses write. At the end it asserts `Station.Device(device)->State` is not `devsim::Presence::Attached`. That check is weak. Any non-attached presence value satisfies it, so a regression that leaves the device in a wrong intermediate state would go unnoticed. It also depends on whatever the simulator does after reset by default. That default probably lets the device reappear on the bus, which makes the final state depend on timing.

I'll configure the station up front so the device stays away after reset, using `StaysAwayAfterReset(device)` right after setting the Reboot flag and before `ForgetConfig()`. I'll guard it with ASSERT_TRUE so the test fails loudly if the setup is refused. With that behaviour fixed, the end check can require exactly `Presence::Detached` rather than merely not-attached. The rest of the test stays as it is: the info-state wait and `LoaderDownloaded` being false.